The UI's colours are hard-coded as literal RGBA values inside each drawing routine. That covers the caption box and text over the picture, the play symbol, the hint card, the trim strip and the timeline. Similar shades drift between files, and a single colour cannot be tuned without hunting through every file. All UI colours should come from one shared palette, with the screen looking as it does today.

In this file, drawOverlayText paints the caption box with IM_COL32(0, 0, 0, 160) and the caption text with IM_COL32(255, 255, 255, 235). drawPlaySymbol uses IM_COL32(0, 0, 0, 110) for the disc and IM_COL32(255, 255, 255, 220) for the triangle. The other files work the same way: the trim strip and timeline each keep their own file-local constants, and the hint card keeps a kCardBackground. The same 255,255,255,235 caption text also appears in the hint caption. I'll move every value into a colors namespace and name each one by its role: kCaptionBox, kCaptionText, kPlayDisc, kPlayTriangle. Then both caption paths share kCaptionText. I could keep per-file constants, but that would not stop the drift.

The values have to stay identical to what is drawn today. The palette entries therefore need the same ImU32 values, including alpha, or the overlay visibly changes. The hint caption box uses alpha 0xAA, which differs from this file's 160, so it needs its own entry instead of sharing kCaptionBox. This file also needs to include the header that declares the palette. There is little behaviour to test. A check that each palette constant equals its former literal would guard against accidental recolouring.